The [Options] key names that a script may write (Settings, WinHeader, SourcePath, Language, Pause, SelfPause, Run, Include, LockWait) are spelled out as literal strings wherever they are read. A new check of update scripts needs to know the full set of keys an [Options] section may contain, so it can flag unknown or misspelled ones. That check must agree with what the run itself reads. Today nothing ties the two together, so a key renamed or added in the reader could quietly fall out of the check. One shared vocabulary for option keys is wanted.

Today ReadLockWait and ReadOptions each pass a hard-coded string to ReadOption: "LockWait", "Settings", "WinHeader", "SourcePath", "Language", "Pause" and "SelfPause". Process in the update run does the same with "Run". A script checker that validates [Options] would need its own copy of these names. Any drift between the two lists would produce false warnings or miss real typos.

My plan is to declare each key once as an inline constexpr char array in the options header, next to ReadOptions. I'll replace every literal in this file with those constants, and replace "Run" in Process as well. Beside the constants I'll build a table of every key a script may write, with two flags per entry: whether the key is numbered (Include1, Include2, and so on) and whether an included script's value counts too. The checker then walks that table and needs no hard-coded names of its own. The section-order key seems to live in the engine records header, so the options header needs that include to list it. A plain std::set<std::string> in the checker would have been simpler, but it would still duplicate the names and could not carry the numbered and include-scope facts. I considered using an enum with a name lookup, but it would read worse at the ReadOption call sites, which take a string.

Behaviour must not change. The constants have exactly the old spellings, and defaults stay as they are: 300 for LockWait, clamped at 0, 0 for Pause, and 500 for SelfPause. ReadOption's key matching is untouched. Tests should confirm that a script with each option still sets the same run-record fields. They should also check that every key ReadOptions, ReadLockWait and Process read appears in the table, so the check cannot forget a key the run honours.